The XML property list reader builds its error messages by pasting in text taken straight from the document: element names, the text of a bad integer, real or date, and the parser's own error string. A damaged or hostile file can therefore put raw control characters into the message, such as escape sequences, newlines or a NUL decoded from an entity. These then reach stderr and the logs exactly as written. Callers print these errors directly. Any text taken from the input should appear with its control characters escaped, so that a message stays one readable line and cannot alter the terminal or the log.

The decoder builds each failure message by plain concatenation. `read` reports an unknown element with its raw name. `readText` names the enclosing element in three messages: markup inside it, an unknown entity, and text that is not UTF-8. `readInteger`, `readReal` and `readDate` quote the whole offending text between double quotes. `decodePlistXml` hands `document.ErrorStr()` straight to `refuse`. None of this is filtered. Callers then print the resulting error with `%s`. One example is the main bundle loader, which writes "holds no dictionary" followed by the error to stderr.

This matters more here than in most readers. Entities are decoded by this code and not by tinyxml2, and the comment says so that any character the writer referenced, a NUL among them, comes back. The UTF-8 check in `readText` only rejects malformed byte sequences. Text that is valid UTF-8 but full of control characters passes it and reaches the scalar readers. A NUL in a bad integer would also cut the message short once it goes through `c_str()`. Escape sequences would go straight to the terminal.

I will not escape at each print site. The error string is the product of this module, so it should be printable when it leaves. Every caller then gets the fix without change. The same need shows up in the other PropertyList reader, the TIFF error hook, environment variable warnings, the usage line and so on. So I'm adding one shared helper, `printableText` in the platform layer, and using it everywhere rather than writing a local escaper here. Only the quoted, input-derived part is wrapped. Fixed messages such as "no <plist> element" stay as they are. The tinyxml2 error string is wrapped too, because it probably carries names or fragments from the input; that is worth a check. The `readInteger` and `readReal` conditions now run past the line width, so the `return fail(...)` moves to its own line.

Edge cases: `element.Name()` is a `const char*`, so the helper must accept C strings as well as `std::string`. I still need to confirm that it handles invalid UTF-8 sensibly. That case can reach the helper here only through an element name or the parser's message, since text content was checked already.

Tests should feed an integer, real and date whose text holds a control character or an entity-decoded NUL. They should assert that the error contains the escaped form and no raw control bytes, and that the message is not cut short. An unknown element name should be covered the same way. For ordinary printable input, a test should check that the messages still match what callers expect, once I have confirmed how the helper treats plain text.